Converting a folder ties up the window until the last file is done, and it handles one file at a time. When a file fails, the status only says "Could NOT convert" with no reason. A merge file the host could not merge still counts as converted. A merge partner whose extension differs only in case is reported missing. A source, merge, grid or datum combination the host cannot handle is only found out file by file.

Conversions should run in the background with several jobs at once, while status texts and message boxes still appear in list order. Each failed file should carry the host's reason. Merge failures should fail the file. A host error that ends the run should be shown to the user rather than escaping.

Today one object does everything. The conversion run takes the settings, the host connection, the source file list, the view and the message sink. Its per-file step, driven by the file list index, writes "Converting:" and "Converted:" into the view and puts the close result in the return-code field. It keeps its own converted count and a missing-merge string. It moves the selection as it goes, and it reads the edited target folder from the view when a command starts. An untrapped host failure leaves as a thrown TolkError. The window is not brought to the front in that case and the selection stays where it was. Because every step writes straight to the view and the list, none of it can move off the GUI thread, and that is what blocks running several files at once.

I want to split the work in two. The first part converts one file. It takes the settings, the host and the file name and returns an outcome: converted or not, the status text, the close result, the messages to show, a failure reason and the missing merge name. It touches no widget and no list. The second part runs over the names and hands each outcome to a sink in list order, and the window side then shows statuses, boxes and the summary. I could instead keep the object and lock around each view call. That would still tie file order to view order, and it would leave the logic awkward to test without a window. A value that holds everything a file produced is what lets jobs finish in any order while the display stays ordered.

Within a file, the sequence keeps going after a nonzero open: it merges, changes grid and datum, saves and closes, as it does now. What changes is the record. The first nonzero result sets the reason, either the host's own last reason or a fallback such as "gpsbabel could not read the file". A nonzero merge result now fails the file, since "Converted" would claim data that never arrived. Grid and datum problems stay non-fatal and still produce their messages, but the reason is recorded even when the file converts. A failed open call still abandons only that file with "Failed to communicate with TOLK!".

Looking up merge partners should not mean a filesystem call per file on several threads, and it must not depend on case. So I scan the source folder once per run. An exact name wins. Failing that, a name is accepted only if it is the only one that matches apart from case. Two case variants count as no match, and a folder of that name is not a merge file. The merge call keeps the path as built, because the host takes the type from it.

The run-level checks become free functions: type conflicts and the target folder question. They have to stop a run before any host call. The host can now also refuse a combination up front, which means a merge type it cannot read or a datum the target cannot hold. Its refusals are listed in one "Cannot Convert:" box and nothing converts. An untrapped failure is shown as an error box and ends the run with no further file and no summary.

These tests go through the single-file call and a synchronous convert-all helper. They should pin the host call order with built paths, the first-reason rule with its fallback, merge failure and the case lookup, the refusals with the request the host saw, and the error box. Tests about selection, skipping, the edited target folder and the missing list of "Convert Selected" move to window-level tests, along with several jobs keeping list order.